A see-through chart title or foot currently gets no room for its frame, so the text and plot shift compared with how titled charts have always been laid out. Titles are see-through and framed by default, so nearly every titled chart changes. The frame's room should be restored while the frame itself stays undrawn.

Today TChartTitle::FrameWidth asks DrawnPartsOf whether the box is drawn and returns 0 when it is not, before it even looks at the bevel. Otherwise it returns BevelWidth for a bevel, else the drawn pen width when the pen colour is not clDefault. That rule is right for legends and other boxes. For a chart title it is wrong: a default title is see-through yet has a visible frame pen, so the shortcut quietly takes away that pen's width from every titled chart.

I drop the see-through early return for titles. A bevel still wins and gives BevelWidth. Otherwise the room is the pen's own Width when the pen is Visible and its colour is not clDefault, else 0. I read Pen() directly rather than through the drawn parts, because the drawn parts report no box for a see-through title, and the room should follow the pen whether or not it is painted. In the room test, a see-through title or foot has to keep its pen visible so that its laid-out picture is still compared like for like. The file's header comment needs a note on this one exception.